The search flow needs to keep its result list, the chosen search language and its code list, and the current and saved search mode in one place. The full settings object does not exist yet. Until it does, the flow needs a minimal settings object that holds this state, can be found by the rest of the program, and fails loudly if anything uses it when none exists.

Today this header only offers free functions over program-wide words: MaxSearchLengthSeconds, and CurrentLanguageIndex, which returns the interface language word (18 is Korean). Nothing owns the search results, the search language list or the search modes. I could add more globals in the same style, but that state belongs to a settings object with a clear lifetime. Tests also need to create and destroy it cleanly. So I am adding a class with one private member for each piece of state. It registers itself while it lives, and GetAppSettings returns it, or null when none exists. The static accessors GetResultModel, LangIndex, SearchMode, SavedSearchMode and LangCodes reach the living object. If none exists, they panic with code 1. A second construction panics with code 2. Copying is deleted because the registration is tied to the object's own pointer. The constructor traces that this is not yet the real settings object.

There are edge cases. The destructor clears the registration only if it is the registered object. LangIndex is separate from CurrentLanguageIndex, and the link between the two still needs a look. Tests should check these points: GetAppSettings is null before construction and after destruction; an accessor with no living object panics; a second instance panics; a new object starts with zeroed ints and an empty code list.